The helper that recovers a virtual function's vtable slot from a pointer-to-member function assumes the generic Itanium encoding, where the pointer holds 1 plus the slot's byte offset. On ARM targets, both 32- and 64-bit, the encoding differs, so slot numbers come out wrong. Slot lookup must give correct results on ARM builds as well as on x86.

Today slotOf copies only the first pointer-sized word of the member pointer into raw and returns (raw - 1) / sizeof(void*). That matches generic Itanium, where a virtual member pointer stores 1 plus the byte offset. The ARM variant of the ABI (ARM32 and AArch64) works differently. The first word is the byte offset itself, and whether the pointer is virtual is marked by the low bit of the second word, the this-adjustment. On ARM the current code is therefore off by one byte in the offset, and it never checks virtualness at all.

I will copy both words into a two-element array. A compile-time flag set from __arm__ or __aarch64__ selects the ARM interpretation. On ARM, if the low bit of raw[1] is clear the function is not virtual, and I return -1. Otherwise I return raw[0] / sizeof(void*). Non-ARM targets keep the existing formula on raw[0]. The static_assert already guarantees two words, so the wider copy stays within bounds. Callers should probably be checked to see how they treat -1. A test should pin down known slot indices on an ARM build.